The About window shows only text, with no product logo. We want the built-in logo drawn in its bottom-right corner so the window looks branded. The description text has to stay readable beside the logo and not run underneath it.

Today CMyApp::InitStartup installs the terminology, printable-dialog printing and application hooks, and nothing wires up picture drawing. BuildAboutText formats the "predicts the puppies of a mating" sentence as one long line. Once CAboutWnd loads its built-in logo into m_logo and adds it to m_pictures at placement 7, which is the bottom-right corner, two things follow. First, the picture-table drawing has to be installed at startup, probably before the application hooks, or the table probably never gets painted. Second, the long description would wrap across the area the logo takes up.

I am calling InstallPictureTableDrawing next to InstallPrintableDlgPrinting instead of drawing the logo directly in the window, because the picture table already handles placement. I am breaking the description into short lines with explicit newlines rather than narrowing the window, since the width comes from GetAboutWindowWidth. A test should check that the About text contains those line breaks, and that the window still opens when LoadBuiltInLogo fails.